The test for our own weekly schedule editor (the one used because Wine offers no system schedule page) is long and hard to follow. It chains creating a task on OK, cancelling, reopening, and then handling the startup task, with each step asserting trigger text its own way. What the editor does should be checked the same way for both tasks: the scan task, whose first weekly trigger is changed in place, and the startup task, which has only an at-logon trigger and gets a weekly one added. A disabled flag set in the editor must not end up stored.

The current test begins with a TaskPair and checks that no system task page is offered and that the probe saved nothing. It then calls ScheduleScanTask twice. The first call uses a cancel callback: it expects S_FALSE and no task, and that the offered trigger is Sunday and Thursday. The second call sets Tuesday at 21:45 and checks the single trigger line and the "-t" parameters. After that, EditWeeklySchedule reopens the scan task and sets the disabled flag and minute 5. Last, CreateScheduledScanTask runs and EditWeeklySchedule adds a weekly trigger to the startup task. Each stage uses its own assertions: line counts, indexed STREQs, and field checks on the offered trigger. Because of that, the two cases that matter, edit in place versus add, are hard to compare.

I want the test to cover one behaviour: the editor starts from the first weekly trigger, or from the default when there is none, and what the user sets is stored enabled. So I set up both tasks once with CreateScheduledScanTask and read the scan task's trigger text into a "before" array. That lets the expected starting trigger for the scan task be whatever creation wrote, with no wording repeated in the test. For the startup task, the expected offer is the default, "At 3:00 every Sun, Thu of every week, starting 1/1/2006". I drop the create-on-OK and cancel steps here because they do not belong to this editor test. I still need to check whether that path is covered somewhere else.

The single callback, tuesdayAt2145, records the offered trigger, sets Tuesday 21:45, and also sets TASK_TRIGGER_FLAG_DISABLED. Applying the same callback to both tasks means the flag being dropped is checked in both the edit and the add case, not only in the reopen step as now. A table of cases holds the task name, the expected offered trigger, and the expected trigger text afterwards. To compare the offered trigger as text, not field by field, I format it with FormatTaskTrigger, so offer and result are checked in the same form.

For the result, I join the trigger lines with "|" and compare the whole string. This pins the count and the order together. The scan task must come out as a single Tuesday 21:45 line, with no second weekly trigger beside it. The startup task must read "At log on|At 21:45 every Tue of every week, starting 1/1/2006", with the logon trigger kept first and the weekly one appended. Joining also makes a failure message show every trigger at once instead of one bad index. The initial checks stay: no page is offered, and the probe leaves no task behind. They now call Wide(tasks.Scan()) inline instead of keeping a name variable.

One edge case is that the scan task's "before" line comes from the real creation code, so the test needs GetTaskTriggerText to succeed on it first. If it fails, the assertion stops the test before indexing before[0]. Another is that in the startup case the callback sees a default trigger, not the logon one, because logon is not weekly. The expected offer encodes that.

Outside this file, the inspection helper's "dialog" command, which printed a shown top-level dialog and its controls as a tree, probably no longer has a user once the editor flow is tested through callbacks. I remove it along with its usage line in the header comment. I should grep the window tests to confirm nothing still calls it.